The routine that reads per-CPU clock speeds from /proc/cpuinfo carries its own copy of the line-splitting loop that the "KEY=VALUE" / "key: value" field reader already has. The shared reader can't serve it: it collapses lines into a map by key, and cpuinfo repeats "processor" and "cpu MHz" once per CPU, so order and repeats matter. I want one line parser that both callers use. Lookups by key, the MHz values read and the processor-to-MHz pairing should all stay as they are.

Today `fields_of` walks the text line by line, splits each line at the first separator, trims the key and emplaces into a `std::map`. Because emplace never overwrites, the first line with a given key wins. `cpuinfo_mhz` copies that whole loop so it can see every line in order. It tracks the current "processor" and files each positive "cpu MHz" under it. The one real difference in the copy is that it also trims the value.

I'll pull the loop out into a function that returns the key/value pairs in order as a vector, keys trimmed as before. Then `fields_of` builds its map from that range. The map range constructor also keeps the first of each duplicate key, so lookups behave exactly as they do now, and the comment should say so. `cpuinfo_mhz` then iterates the pairs directly. I prefer this to giving the map version a multimap or an overwrite flag, because cpuinfo needs sequence, not lookup.

The values are no longer trimmed for cpuinfo, so "cpu MHz : 3470.000" arrives with a leading space. `std::atof` skips leading whitespace, so the MHz side is fine. I still need to check that `number_of` tolerates a leading space. Other `fields_of` callers likely already pass it untrimmed values, but I should confirm. I'm also dropping the old ternary on "processor". A negative result from `number_of` still casts to a negative int, and the existing `processor >= 0` check already ignores MHz lines under it.

A test should feed several processor blocks with tab-padded keys and check the MHz map per CPU. It should confirm that an "cpu MHz" line before any "processor" line, or with a zero value, is skipped. It should also confirm that `fields_of` still returns the first value for a repeated key.